When a new invoice is about to be printed, saved as PDF or mailed, it is stored first, which is right. But if that attempt fails (the mail server refuses it, the PDF path cannot be written, the report is refused), the invoice still counts as having left. Closing it without OK then uses up its number for good. A failed attempt should give the number back. Several related gaps need closing too. A later print or mail of the stored invoice should store the current header, not the old one. After a crash the register should never show totals that disagree with the invoice's lines. And at start, when lines without a header are removed, the user should be told which invoices were lost.

Today the register stores a new invoice through storeLeavingInvoice the first time it heads out of the program. From then on the editor works with storedRow_. If it is closed without OK and the user answers Nie to the keep question, removeStoredInvoice leaves the header as a deleted row, so its number stays used, and then deletes the lines. The contract treats "stored" and "left" as the same moment. They are not. Storing has to happen before the attempt, and the attempt can fail. The editor's side is being reworked so that NumberUsed is set only by a real leaving, and StoreBeforeLeaving runs ahead of each way out. The register needs an answer for the case of stored but never left.

For that case I add takeBackStoredInvoice. It puts the counter file back first, then overwrites the header with an empty deleted row, then deletes the lines. Marking the header deleted is not enough. By the contract, a header row, live or deleted, keeps its number used, so the row has to lose its number. The counter is restored only if it still holds this invoice's number. If something else advanced it since, writing the old bytes back would hand out a number twice. To tell the two cases apart, I keep storedCounter_ (the file written) and counterBefore_ and counterAfter_ as optional byte arrays, where no value means there was no file. A restore with no earlier file probably means removing the file, which still needs a look in the counters code. A crash partway through leaves at worst lines without a header, which the existing cleanup removes.

Later ways out now rewrite the stored row before anything goes out, just as OK does. I pull the locate-and-write part of writeHeaderAt out into rewriteHeaderAt, which throws. The leaving path then lets the failure stop the attempt instead of only reporting it. writeHeaderAt keeps its report-and-return-false behaviour for OK. The store itself also syncs the lines and then the header before the counter is written, and it empties the search so the new row is listed.

For the stale totals, I give the editor a step, totalsTo(row), that writes the three totals into the stored row. The editor combines that step with each line change into one two-step change through its LineChangeWithTotals hook. A crash then cannot leave new lines next to old totals. This is simpler than recomputing totals at start, and it fits the journal mechanism the editor already uses.

RemoveHeaderlessLines now returns each number it cleared with its line count, in the order first met, collected with a linear find. The lists are small, and the order stays stable for the messages. FormCreate shows invoiceNotStoredMessage for each non-empty number. Lines with an empty number are skipped because there is nothing to name. showEvent ignores the result, since reopening the register mid-session should not nag. The early return when a table is inactive now returns an empty list.

Tests should pin down several things. A second PDF copy after edits stores the new buyer name and the brutto "6,48" in the single row. Each failed way out leaves the invoice stored during the attempt, and closing it afterwards asks no question and frees the number, so the next invoice reuses it. The counter stays put when it has moved on. A line edit on a stored invoice updates the row's totals. Headerless lines at start produce one message per invoice with the right count.